Expanding section text is slower than it needs to be on long jobs. Every comment is skipped one byte at a time in three separate places, and every embedded 4-byte reference id is put together byte by byte even on little-endian hosts, where the bytes already sit in the right order. These loops run for every section that is expanded, so they add up over a long tool path. The expander should get faster on both paths, with exactly the same output on every platform, including big-endian hosts and comments that run to the end of the range without a line feed.

Right now ReadId builds the little-endian 32-bit id by OR-ing four bytes fetched through At, shifting each into place. Comment handling appears three times. Step finds the length of a comma or dots comment by walking p forward until a '\n' or end. ExpandText and ExpandGroup each have their own `while (pos < end && text_[pos] != '\n') ++pos` for kDotsComment and kCommaComment, and the comma form then moves past the line feed when one was found.

These byte loops are the cost. Scanning for a single byte is the job memchr is built for, since library versions usually handle whole words or vectors at a time. So I'll add one helper, LineEnd(text, pos, end), which returns the position of the first '\n' in [pos, end) or end if there is none. That gives the five call sites one shared meaning. It must guard pos >= end before calling memchr, because Step calls it with pos + 1, and that can equal end when the marker is the last byte. A zero-length memchr would probably be harmless, but the early return keeps the subtraction end - pos from ever wrapping. Step then returns LineEnd(text, pos + 1, end) - pos. That matches the old result: the length reaches up to the line feed but does not include it.

For ReadId I'll memcpy four bytes into the uint32 when std::endian::native is little. That needs <bit>, so C++20. Otherwise I keep the shifting loop, so big-endian hosts still decode little-endian ids. I'm not writing a byteswap branch. It would only help a platform we probably don't benchmark, and the portable loop is already correct there. The memcpy does no bounds check, while At might clamp. So the precondition that pos + 4 is within the text must now really hold. I'll note that in a comment and check that the callers test the length first. In the branches shown, that means checks like end - pos >= 6 before the &/$ forms. The other call sites still need a look.

The comma case has to keep its `if (pos < end) ++pos` after LineEnd, so a comment that runs to end still leaves pos == end. The dots case still stops on the line feed and does not consume it.

Tests should pin down a few cases: a comment at the very end with no line feed, in both the Step walk and both expanders; a comment marker as the last byte; a comma comment whose following line feed is consumed while a dots comment's is not; and ids with high bytes set, so the sign of the int32 cast comes out the same as before. Running the existing expansion tests on a big-endian target, if CI has one, would cover the fallback branch. The benchmarks for straight moves and coordinate words that are going in alongside this give a way to see the effect on throughput.